Loading and searching large query results is slower than it needs to be. Every cell copied into the row store, and every cell checked by the row filter during a search, makes several separate calls to the database library, and each call repeats the same lookup and connection checks. A filtered load that drops many rows also appears to churn memory where a storage block begins. I want loading and filtering of big tables to do less repeated work per cell and per dropped row. Stored values, kept rows and their source-row mapping must stay exactly as they are now.

Today appendColumn calls sqlite3_column_type to choose a branch, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and then sqlite3_column_bytes. rowMayMatch does the same for text cells. Each of these sqlite3_column_ calls looks up the cell again and checks the connection again. I will fetch the cell once with sqlite3_column_value and read everything through the sqlite3_value_ accessors on that handle. Within one call the value stays valid, because nothing steps the statement or touches the same column through another path. The order stays as it is: the text or blob pointer first, then the byte count. That matters because sqlite3_value_text can convert the value, and the length has to describe the converted bytes. The default branch still handles text. The NULL, integer and float branches keep their meaning.

The other cost is in the block vector that probably backs the row index. Its pop_back currently removes the element and then frees the block if that left it empty. When a search appends a row and then rejects it right at a block's start, each dropped row allocates a new block and frees it again. I will make pop_back drop an already empty trailing block first, and only then pop the element. The block that the pop empties then stays for the next push. I need to check that push_back reuses an empty last block and does not add another one. I also need to check that nothing else takes an empty trailing block to mean the size is zero.

The test should keep a full block of rows and then keep only every seventh row after that, dropping the rest. It should check rowCount, sourceRow and the text of each kept row, plus the last row of the first block, so that a wrong mapping across the block boundary shows up.